Two port objects in the same program can end up driving one serial device at once, for example when a user picks the same adapter twice, or picks it once by its device node and once through a symlink that names it. Both then write to the unit and interleave bytes, and the first port can have its speed changed under it. A second open of a device that is already held should be refused before anything is written, with the warning "opening failed! <name> is in use by another program". The device should become free again once its holder closes it, moves to another device, fails to open another one, or is destroyed.

Today `serialport::openSerialPort(index, name, baud)` opens whatever name it is given and reports failures through the warning presenter. I am not relying on anything in the port or the OS to stop a second `serialport` in this process from opening the same node; whether something does today probably depends on the exact name used. A test that opens one pty through two objects, one by its node and one by a link, should tell me. Either way a guard keyed on the name string cannot work, because a link and its node, or two links, are different strings for one device.

So the claim has to be keyed on the device's identity, not its spelling. I could resolve each name with a canonical-path lookup, which handles chains of symlinks. Or I could use the device number from stat, which also covers two distinct nodes for one device. The canonical path is simpler and fits the cases I care about. Either way the key goes into one process-wide registry of held devices that every `serialport` checks before it touches the hardware. The check must come before the underlying port is opened or configured. Otherwise the refused object could already have changed the line's speed, which is exactly what the baud check in the rows where the first port stays at 2400 is meant to catch.

Several release paths need care. Opening the same object again on the device it already holds, perhaps at a new baud, must not be refused by its own claim. When an object moves to another device its old claim has to be dropped. The same goes when it tries a device that does not exist and fails, since the open path probably closes the current port first. `closeSerialPort` and the destructor must drop the claim as well. If any of these leaks an entry, the device stays locked for the rest of the process.

The refused object must also stay inert. `isOpen()` should be false and `sendCmdData` should write nothing, so a stray write from a caller that ignored the failure cannot reach the unit. The warning text has to be exactly "opening failed! " followed by the name the caller passed, not the resolved one, and then " is in use by another program". That way the user sees the name they chose.

In the tests I need a helper that turns a row's label into either the pty's slave path or a symlink to it inside a `QTemporaryDir`. It should create the link only if it is missing, because the first spelling is used twice. One data-driven test opens the first port, reopens it at the row's baud, and attempts the second spelling. It then checks the refusal message, that `isOpen()` is false, and that the unit receives only the first port's frame, still after settling. It also checks that the line's baud is still the first port's and that the second can open once the first closes.

A second data-driven test covers each release path: close, reopen on another pty, a failed open on a missing path, and destruction via a `unique_ptr` reset. After each one the fixture's port must be able to open the freed device. The holder gets a silent warning presenter so the missing-device row does not surface anything.